The platform layer's query functions can be called and have their answers silently dropped. Examples are the drive and volume queries, free-space queries, volume-label setting and the Windows/system directory lookups. A caller that ignores the bool from GetVolumeInformation or SetVolumeLabel carries on as if it succeeded, and the out-parameters may then be garbage. The compiler should flag any call site that discards these results, in both the narrow and wide char forms. Existing call sites that quietly ignore failures should be caught at build time rather than found in the field.

This header declares free functions that mimic Win32: GetLogicalDrives, GetDriveType, GetVolumeInformation, GetDiskFreeSpaceEx, SetVolumeLabel, GetWindowsDirectory and GetSystemDirectory. GetDriveType, GetVolumeInformation, GetDiskFreeSpaceEx and SetVolumeLabel each come in a char and a char16_t form. All of them report through the return value. The bools say success and set last-error on failure. The uint32_t ones return a bitmask, a drive type, or a length, where the directory functions return the needed size when the buffer is too small. Nothing today stops a caller from writing a bare GetVolumeInformation(...) and then reading the label buffer it never filled. That is the gap.

The fix I want is [[nodiscard]] on each of these declarations. It is purely compile-time and needs no change to the function bodies. An alternative the code itself hints at is having callers inspect last-error, but that still relies on discipline. Wrapping results in a status type would churn every call site and break the Win32-shaped API that the format routes rely on. I annotate the wide overloads too. Otherwise code moving to the char16_t forms would lose the check, which would be inconsistent.

The same sweep reaches the Backend virtuals (DeviceIoControl, ReadDevice, WriteDevice, GetVolume, LogicalDrives and the others), the clock queries and the FAT32 format helpers. I keep the scope to functions whose result is the point of the call. Sleep and CloseDevice, for instance, return void. Some functions in those other headers are left alone: write_sect, zero_sectors, PlanFat32 and the virtual SystemDriveLetter stay unannotated. I should check whether that is deliberate before treating the list as complete.

The edge cases are call sites that really do want to ignore a result. One would be a best-effort SetVolumeLabel during cleanup. Another would be a GetLogicalDrives call made only for its side effect in a test. Those need an explicit (void) cast, ideally with a comment saying why. Probably more serious are places that call GetVolumeInformation purely to fill an out pointer and never look at the bool. Those are real bugs that the warning will expose, and they deserve a proper failure branch rather than a cast. On the override side, the derived Backend implementations probably need no annotation of their own to get the warning through base-class calls. Calls made through a derived type directly might not warn, so I'll check how backends are used.

I need to rebuild every translation unit that includes these headers, ideally with warnings as errors, and fix each hit. For tests, the useful thing to pin down is that the failure paths the warnings expose behave correctly. One case is a letter with no volume, where GetVolumeInformation must return false and leave the caller on its error path. Another is a directory buffer that is too small, where the caller must notice the returned size is larger than the buffer.